When a saved movie copies MPEG-2 or MPEG-4 clips without re-encoding them, each source picture becomes one output picture in sequence. If a source has gaps from dropped pictures, or a time base finer than one picture, the copy closes those gaps. The clip then plays too fast, and it drifts out of step with its audio. Before copying, the packet scan should check that the container's own times agree with one picture per frame period. Any clip whose times do not agree should be refused for copying rather than copied wrongly.

In scanMpegPackets, each packet is read and appended to scan.packets with its picture number. Flags such as openKeyframes and inOrder are set along the way. The scan never looks at the times the container gives each packet. The copy numbers pictures purely by their order. So a stream whose timestamps skip a frame period, or advance by less than a frame period, is treated as evenly spaced, and its timing is silently changed.

While scanning, I will record one showing time per packet. I use pts when the container gives it. Otherwise, for MPEG-4 without B-frames, dts is good enough, because such a packet is shown when it is decoded. For MPEG-2 a missing pts stays AV_NOPTS_VALUE, since decode order differs from display order there. After the loop, I compute the ticks per picture from f.rateNum/f.rateDen and scan.timeBase. The first packet with a known time anchors the check. Every later known time must land within a quarter of a picture of where its picture number predicts. A packet that misses clears inOrder, which I take to already be the flag that stops the clip from being copied. Comparing against the picture number, not just the previous packet, catches both gaps and cumulative drift, and the quarter-picture tolerance absorbs rounding in coarse time bases. Packets without times are skipped, and a rate of zero disables the check.

Tests should pin three cases. A clip with a dropped picture must not be copied. A clip in a fine time base but at an even rate should still be copied. A clean MPEG-2 clip with B-frames must still pass, because each picture is checked by its own number and not against its neighbour in packet order.